When a system file is in use, the installer arranges for it to be replaced at the next restart. It also writes a list of files for an elevated helper to register afterwards. That list and its folder live under the common application data folder, or else the temporary folder. Today those folders are used as found or as made, with whatever permissions they inherit, and standard users can create or change things there. The folders and the list the elevated helper reads should be ones only administrators can change. When no such folder can be had, the files should still be replaced at restart but not registered.

Today ChooseInUseBase points InUseBaseFolder at CommonAppDataFolder. If the in-use root already exists there, it is accepted as it is. Otherwise CreateFolderPath is tried, with FileError caught. On failure it falls back to TempFolder and calls UniCreateFolder for the platform folder and the root, ignoring both results. ChooseInUseFolder then counts up from 1 while FolderExistsStrict finds a folder, creates that number with UniCreateFolder, retries once after pumping messages, and falls back to the temporary folder with more unchecked creates. It always sets InUseFolderNumber. RecordInUseSystemFile then appends the target to the list unconditionally. Nothing checks who can change these folders. Windows lets standard users create files and folders under common application data, and what they create inherits that access. So a root or a numbered folder found or made there can be changed by them. The helper, running elevated, later works through that list.

I'll make every level count: the platform folder, the in-use root and the numbered folder. The first two are made or found so that only administrators can change them. The numbered one is always made new with that protection. I probably want the helpers behind the AdminOnlyFolders include for this: one to use an existing folder or make it admin-only, one to strictly create a new one. I still need to check what each accepts. UseInUseBase wraps the first two levels for a given base. ChooseInUseBase tries common application data, pumps messages, then tries the temporary folder, and reports whether either worked. Re-using the old "exists, so accept" check with a permission test bolted on would leave the fallback paths unchecked, so I'd rather have one path that returns a result.

For the numbered folder, the scan uses PathKind != 0 instead of FolderExistsStrict. That way a file or link squatting on a number also counts as taken, not only a folder. Something can still appear between the scan and the create. The create must fail then rather than adopt it, which is why it has to be a strict new-folder create. I keep the pump-and-retry, then one more attempt under the temporary folder. If everything fails, InUseFolder is cleared and false is returned. InUseFolderNumber is now set before the attempt, so a later in-use file won't repeat the search.

In RecordInUseSystemFile, the file is still handed to ReplaceAtRestart and pushed onto PendingAtRebootList before any folder work, so replacement at restart is unaffected. If choosing fails, I set RestartHelperPrepared so no helper gets scheduled. I return early whenever InUseFolder is empty, so nothing is appended and no helper is prepared. CleanPlatformFolders should also skip a platform folder that is a reparse point, so it doesn't list and delete through a link into somewhere else.

The helper side has to match. WorkThroughTheList should refuse a folder or list that isn't admin-only. RegisterListedFile should only register a path that can actually be opened for reading, not a link or a missing name. The simulated machine also needs its common application data folder made with the real inherited entries that let users create things. Without that, tests would never see the situation this guards against.

Tests should pin down several cases. On a clean machine the in-use folder ends up under common application data and is admin-only. A root pre-created there by a standard user is either brought under administrator control or avoided by falling back to the temporary folder, never used as it was. A name taken by a file makes the number skip ahead. If no folder can be made, the file is still scheduled for restart replacement, no list entry is written and no helper is registered in RunOnce. A helper pointed at a user-writable list does nothing. A reparse-point platform folder is left untouched by cleaning.